WAVE files whose "fmt " chunk comes after other chunks, such as a LIST, two bext chunks, or the JUNK chunk that leaves room for an RF64 header, are refused today, though ordinary writers produce them. The reader should step over such chunks by their declared size and pad byte. It should also tolerate a writer that leaves out the pad byte. When no reader takes a file, the log today gives no reason. It should get exactly one line naming the reader that knew the file and why it refused it, so users can tell what is wrong.

The chunk-walk test shows where the WAVE parsing stands. One bext before "fmt " is accepted, with data found at offset 62. A LIST before "fmt ", or two bext chunks, are expected to fail with -1. So the walk before the format chunk probably knows only one leading bext and nothing more general. After "fmt " it already skips any chunk by size and pad: "odd chunk and its pad byte" and "LIST after fmt" pass. The fix is to use that same general walk before "fmt " as well, so LIST, repeated bext and JUNK are passed over and "fmt " is found wherever it sits. The expected data offsets follow from the sizes: 60 for the LIST, 64 for two bext, 80 for a 28-byte JUNK, and 98 for bext then JUNK.

Pad bytes are the edge case. A 611-byte bext with its pad and a 612-byte bext must both put data at 664. A 611-byte bext written without its pad must still work, with data at 663. So the walk has to cope with a writer that drops the pad byte rather than trusting the pad blindly. I want to check how the existing after-fmt skipping handles this, and make the before-fmt path match it. An odd LIST followed by an odd-sized format body, each with its pad, should land at 62. A chunk whose declared size runs far past the file must still be refused rather than skipped. A file with no "fmt " chunk at all must be refused too.

The second need is diagnostics. The set-up function tries each reader in turn: WAVE, WAVE (ACM), Ogg Vorbis, then the two MP3 readers. Today it returns -1 silently when none accepts. The MP3 readers try every file and will always find something to complain about, such as missing MPEG frames. A simple "last refusal wins" rule would therefore bury the real cause under their noise. Logging every refusal would break the one-line rule.

So each reader carries a name and a weight. RIFF/WAVE and Ogg readers are sure of their cause once they have seen their own kind of file. The MP3 readers only guess. A later sure cause replaces an earlier one, because the ACM reader says more about a format than the direct WAVE reader. A guess never replaces a sure cause. The causes have to be noted in the readers themselves. Those notes cover a missing ACM codec for the format tag, a stream that won't open, a chunk before "fmt " or "data" larger than what is left of the file, a missing "data" chunk, and a bad or too-short "fmt " chunk. They also cover a RIFF form other than WAVE, a broken Vorbis header, a missing Vorbis stream, and a bytes-per-sample value that is neither 1 nor 2. A first block that yields no sound also gets a note. If nothing was noted, for instance because every reader is disabled, the line says the file fits no reader and gives the disabled bits in hex.

The test should feed one crafted file per cause and check several things. The exact line must appear followed by CRLF. The refusal phrase must occur exactly once. The MP3 "no frames" text must be absent unless the MP3 reader is the one named. For the Ogg cases I would corrupt the identification header's version byte and codec name, then repair the page checksum. Pure noise should be blamed on MP3 (DirectShow). Calling with 0x1F should give the "no reader" line.

Some test helpers need a look. The tests use a Chunk helper with a declared-size override, a little-endian 32-bit helper, a FormatBody that takes trailing extra bytes, and Ogg page parsing and checksum repair. They also need a log capture that strips timestamps. Some of these may have to be added or extended.